The constants-dialog tests own a generator fixture as a member and hand-write initTestCase, cleanupTestCase and init slots that forward to it. Every fixture call is prefixed with "f.", and other window test classes repeat the same wiring. That boilerplate is easy to get wrong, for example by forgetting the per-test reset. The aim is for a test class to get the right start, reset and stop behaviour just by being a fixture. The "New Game" steps should also wait until the old Pick 5 window is really gone, not pause once and hope it has closed.

Right now TestConstantsDialogs derives from QObject and holds a GeneratorFixture named f. It declares three slots whose only job is to forward to f: initTestCase calls f.start(), cleanupTestCase calls f.stop(), and init calls f.fresh(). Every helper goes through the member, as in f.child, f.panelText, f.script, f.messages and f.open. After the "New Game" clicks, eachVariantKeepsItsOwnConstants calls GeneratorFixture::settle() and then opens the Pick 5 window again.

This is a composition pattern repeated per test class. The shared base now has its own initTestCase, init, cleanup and cleanupTestCase, which choose start/fresh/stop according to a lifetime setting. So the forwarding slots are redundant, and it is better if a class cannot drift from them. I'll make TestConstantsDialogs inherit GeneratorFixture directly, drop the three slots, and call the helpers unqualified. I think QtTest finds the base-class slots through the meta-object, so they should still run. I need to confirm that GeneratorFixture sits on that base and defaults to a per-class lifetime with a fresh() per test. Several tests rely on that reset. offCancelWithNothingSet, for example, expects no shown messages and zero beeps, and the first tests expect ProgramState to start empty.

I could keep the member and only move the slots into a helper macro. That would keep the "f." noise and still leave each class responsible for wiring. Inheritance is the form the base now invites, and TestGeneratorWindows is moving the same way, so both classes should end up consistent. One thing to watch is name clashes with inherited members. The base has a member called main, and the game-menu tests already keep a local named main. In this file the locals (w, panel, sel, shown, state) don't seem to clash, but I'll check that nothing shadows a base helper such as messages or script.

settle() waits 1 ms and flushes deferred deletes. That is a single pass, and whether the window is unloaded after the New Game click depends on timing. If frmPick5 is still registered when openGame(Game::Pick5) runs, the test may get the stale window, or a second one. I'll replace the pause with QTRY_VERIFY(!registry().find("frmPick5")), which keeps polling until the registry no longer knows the name and fails clearly if it never goes away. This needs registry() to be reachable from the test class, and inheriting the fixture gives me that.

openGame still calls GeneratorFixture::show(game). That works whether show is static or an inherited member, so I'll leave it. The withDialog and typeInto helpers inside this class are untouched. Any other test classes that still compose the fixture need the same conversion later, but that is outside this file.

The tests themselves already pin the behaviour down: the stored constants, the "Constants are on" and "Constants are still on" panel texts, and the generated digits after scripted draws. The things that must hold after the refactor are that each test starts from a fresh ProgramState with an empty message log, and that eachVariantKeepsItsOwnConstants reopens a new Pick 5 window for 5/39 and then 5/26 only after the old one has left the registry.